The head-pose source file is still a placeholder with a "skeleton" comment and a bare 5 returned from ReadHeadPose. Neither the TrackIR client nor the external-data source exists yet. The file should say that plainly, keep the same "no source / nothing to stop / no new pose" behaviour, and name the no-new-pose result, so callers being wired in now can rely on it.

Today ProbeHeadPoseSource returns 0, StopHeadPoseSource does nothing, and ReadHeadPose ignores its six float pointers and returns a literal 5. The behaviour is already what I want while no source exists. Probing finds nothing, stopping has nothing to stop, and reading never yields a new pose. The problem is only that the file calls itself a skeleton and hides the meaning of 5. The plugin start code, the menu and the hotkeys now come in with real implementations, and the start code includes the tracker header. So this file should state its interim status honestly instead of looking like leftover scaffolding.

I keep the return values exactly as they are and move 5 into a named constant, kNoNewPose, in an anonymous namespace. I leave the probe's 0 as is. I don't touch the output pointers, so callers must not expect them written. A test should pin down that the probe returns 0, that stopping is harmless to call, and that reading returns 5 without dereferencing any pointer, nulls included.